When a large CSV file is loaded with line release on, the row reader still makes full copies of the remaining lines every so often and moves them around. It should empty each read line where it stands, keep every row tied to its own source line, and avoid those copies.

Today, with ReleaseLines set, ParseCSVRows empties the line before the current one. Every ReleasedLinesPerDrop lines it also moves all remaining lines into a new QStringList and replaces Lines with it. After that, every index has to be shifted by Dropped. Each drop walks the whole rest of the file, and while the rest is built, two lists are alive at once. That undercuts the point of releasing lines. An emptied QString costs only a list slot, so a full-length list of empty lines is cheap.

I will drop the periodic shrinking. Each line is emptied at its own index, Dropped goes away, and the list keeps its length. The closing line is emptied at LineCount - 1. JoinMultilineRecords also builds a second list of the file's length, so I will make it compact in place behind a write index and resize at the end. The test should mix in empty lines and lines without a separator. It should check that each row event gets its own line's index, that memo, amount and Row stay in order, and that the list keeps its length with every line after the header emptied.